When an animated GIF is shown in a page, every frame is decoded at the file's full size and all of them are kept. A large or long animation can use a lot of memory. Frames should be decoded at the page's size, with a cap on the total pixels and frames held. Past that cap, only the first frame should show. It should also be possible to cancel a decode partway through.

Today `ImageSource::frames()` decodes every picture at its stored size, and `animatedImageOf` calls it directly. Nothing bounds how many frames or pixels end up held, and nothing uses the page's box. I want a sibling call on `ImageSource` that takes the box, a pixel limit, a frame limit and a `std::stop_token`. It returns an empty optional when a limit is exceeded or a stop is asked for, and callers fall back to a still image. I am adding this instead of changing `frames()` because the existing callers still want full-size frames and no limit. The animated-GIF code then passes its own limits and the box.

Several edge cases matter. An empty box keeps the stored size. Small frames are never enlarged. The limit is first checked using the sizes the file reports before decoding, and then again as each frame decodes. The second check is needed because Qt can report a size beforehand that differs from the decoded one, so each frame also has to be scaled after it is read. HEIF files yield a single picture. The stop token is checked between frames.

Tests should pin down the shown size, the frame count, and peak memory. They should also cover the fallback when either limit is exceeded, and a stop that decodes nothing.